The Preferences page tests refer to every control by a bare number such as 3065, 3070 or 3082. A reader cannot tell which check box or field is meant without looking it up. If a resource number ever moves, the tests break quietly or test the wrong control. The page's own source already spells these numbers out locally, and other tests repeat them again. I want the Preferences tests to name controls the way the page does, using the project's shared control identifiers, so that the tests read plainly and stay correct when identifiers change in one place.

The Preferences test builds a page from `PreferencesPage::DialogId` and then drives it through `p.button(id)`, `p.field(id)`, `p.click(id)` and `controlWidget(id)`, always with raw integers. The check table in the value-display test pairs numbers like 3082, 3061 and 3067 with expected states. The check-box table maps numbers to `AppSettings` members. The priority and date-style tests loop over 3075–3077 and click 3079/3080. None of this says what the control is. The comments ("cancelled", "the priority group is untouched") carry most of the meaning.

The page implementation is moving its private constants into a shared `ids::preferences` namespace in `resources/ControlIds.h`, alongside search, main-window and help IDs. That is the cause of the work here: `PreferencesPage::DialogId` probably goes away or becomes redundant, and the test should name the same identifiers the page uses. I could define a local table of constants in the test, but that would just duplicate the numbers a third time. The header already exists for this purpose, so I include it and alias `namespace pid = ids::preferences;`, the same alias the application test uses. For the dialog itself I write `ids::preferences::Dialog` in full in the fixture and in the position test, replacing `PreferencesPage::DialogId`.

The mapping has to be exact, because a wrong name would still compile and quietly test a different control. From the page's old constants: 3061 AllDrivesBox, 3062 SkipCdBox, 3063 SkipNetworkBox, 3065 EditorField, 3066 BrowseButton, 3067 MultipleFilesBox, 3069 PrefixField, 3070 PrefixPerFileBox, 3072 SuffixField, 3073 SuffixPerFileBox, 3075 IdleTimeButton, 3076 RegularButton, 3077 TimeCriticalButton, 3079 DayFirstButton, 3080 MonthFirstButton, 3082 DontAskBox. The static 3074 is the priority heading, which the page's label table now calls `PriorityHeading`. I keep the order and expected values in each table unchanged, so each assertion means exactly what it did.

There is one typing detail. The tables use `std::pair<int, ...>` and `std::tuple<int, ...>`, and one loop is `for (const int id : {...})`. The new identifiers must therefore convert to `int`. If they are plain `constexpr int`, as the page's label tables suggest, brace-initialising the pairs and the initializer list works. A scoped enum would not. The failure message `std::to_string(id)` also still needs an integer, and it keeps printing the number, which is fine for diagnosis.

The long check table becomes hard to read once it holds names instead of numbers. I reflow it across several lines but keep the entries in the same order so the intent is unchanged. Other tests that use these numbers change alongside this one: the application test switches to `pid::` and `sid::`, and the help table is converted as well. In this file nothing besides identifiers changes. Expected strings such as "Search Thread Priority:" and "~All Drives selected after Start" stay as they are, because they check the resource text the page displays.

No behaviour changes, so no new test is needed. The existing suite is the guard: after the rename every assertion must pass as before. Two cases matter most. The multiple-files toggle must enable and disable the prefix and suffix boxes while keeping their checked state. The date-style buttons must stay a separate radio group from priority. If either breaks after the rename, a name has been mapped to the wrong control.